On the Win32 build the web-update tests cannot run. There is no way there to make release keys or signatures, because that build only verifies releases whose signatures come from the maker's tools. Yet every web-update test starts by signing releases with keys it creates during the run. On Win32 these tests should be reported as skipped, with a clear reason, instead of failing or crashing. On platforms that can sign they should keep running unchanged, so the Win32 suite stays green without losing coverage elsewhere.

Right now every case in this file is a plain `TEST(WebUpdateTest, ...)`. Each one builds old and new database images and serves them through a test update site. The releases it serves are signed with keys the run creates through `NewPlatformReleaseSigner()`. On Win32 that factory has nothing to return, because that build only verifies. So the key generation and signing these tests depend on is missing there. They probably fail or dereference a null signer before they ever reach the update logic they are meant to check.

The fix I want is a clean skip, decided in one place, with a message that says why. The platform check is simple: if `NewPlatformReleaseSigner()` returns nothing, there is no signer. I will turn `WebUpdateTest` into a `testing::Test` fixture whose `SetUp` calls `GTEST_SKIP()` with "no signer on this platform". A skip in `SetUp` stops the test body from running, so no test has to repeat the check. I could put an early-return guard at the top of each test instead. But there are eight tests, and a ninth could easily be added without the guard.

There is a gtest constraint here. A suite name cannot be shared between `TEST` and `TEST_F`. Once a class named `WebUpdateTest` exists, every case in the suite has to become `TEST_F`, including ones that might not seem to need a signer. `WithoutSha256TheUpdateCannotVerify` is one example. Its `ReleaseCrypto` override only withholds SHA-256, and it probably still builds a signed manifest. Skipping it on Win32 along with the rest is consistent. The local helper classes inside the tests, such as `LongSite`, `SwappingEnv` and `NoSha256`, are unaffected by the move to a fixture. I will also add a comment above the fixture explaining why it skips. The comment should say that the Win32 update path is meant to be exercised by the window tests under Wine, against releases that openssl signed.

The same gap exists in neighbouring tests, and they have to change with this one. `ReleaseKeysTest` generates its two key pairs in `SetUpTestSuite`. On Win32 that would call through a missing signer, so it needs to return early there. A `SetUp` that skips each test is also needed, because an early return from suite setup alone would leave tests running with empty keys. The database tool's `KeygenSignVerify` case lives in a fixture shared with many unrelated tests. A fixture-wide skip would be wrong there, so that one case gets an inline `GTEST_SKIP()` at its top. That file also needs to include `update/release_crypto.h` so it can call the factory.

One edge case to keep in mind is a platform where the factory returns a signer but key generation itself fails. That is not a skip. It should still surface as a failure, and `ReleaseKeysTest` already asserts on `GenerateKey` with the error text. Within `WebUpdateTest` I only test for a missing signer, not a broken one, so real regressions on signing platforms still show up.

What the tests should pin down is unchanged on platforms that can sign. Version decides whether to download. Releases that do not verify are refused before disk changes. A missing SHA-256 reports that it cannot verify. Failures keep the old database and `dbinfo.dat` version. Downloads are capped. Stop undoes the download. A swapped replacement puts the old file back. A download file that cannot be made ends as done with nothing changed. On Win32, each of these should be reported as skipped with the stated reason, not passed, so nobody mistakes the absence of a run for coverage.